The Squirrel interpreter cannot yet run closures that capture variables from enclosing functions, bound environments or default parameters, tail calls, or generators. Nested functions only see globals, and `yield`/`resume` do nothing. Scripts that use these common Squirrel features fail or misbehave. They should compile and run with the usual language meaning.

The opcode enum now has no way to read or write a captured variable from an enclosing function. It cannot close captured slots when a scope or frame ends, reuse a frame for a call in tail position, or suspend and resume a generator. Closure builds a closure from prototype D alone, so it has nowhere to take a bound environment or default values from. Without encodings for these, neither the parser nor the interpreter can express them. I'm adding GetOuter and SetOuter, indexed by D like GetName. I'm adding Close on a register floor, TailCall with Call's operand layout so the interpreter can share one case, Yield mirroring Return's B flag, and Resume. I'm also extending Closure's comment: with B = 1 the environment is in R[A+1], and the defaults come in the registers after it.

The parser already emits GetOuter and SetOuter, and MakeClosure reads the environment and defaults in that order, so the comments have to match. New opcodes go at the end so the existing numbering stays the same. Any disassembler or opcode-name table probably needs entries for them. Tests should check that captured variables are shared between closures, and that they are closed correctly when a frame pops. They should also check that the defaults follow the environment slot only when one is bound, that deep tail recursion does not grow the frame stack, and that yield and resume pass values both ways.